The durable-rewrite floor in the scenery.cfg process benchmark runs inside the benchmark process, while every quarvel-ini set starts a fresh process. The floor should pay the same process start and read the file the same way, so the gap measures only parsing and splicing.

Today durableRewrite takes a const std::string&. It writes the bytes to a hidden ".name.new" beside the file, flushes it, renames it over the file and flushes the folder. The floor calls it in a loop on readWholeFile's result, in-process. quarvel-ini's set pays an exec and its own read on every iteration. So Process/set is held against a floor that skips both, and the ratio overstates the tool's cost.

I plan to have the benchmark re-exec itself through /proc/self/exe with a rewrite option. To read the way quarvel-ini does, the child uses quarvel::platform::readFileBytes and passes its view straight through. durableRewrite therefore takes a std::string_view, so no copy gets added to the floor; the header and its include change with it. I also plan to build the temporary name by appending ".new" to the full path, probably nearer to what the tool itself writes, though that still needs a check against quarvel-ini. A test should pin down that the rewritten file's bytes match the input and that no ".new" file is left behind.